Some bitmap files used as skin pieces do not draw correctly. Their file header says the pixel bits start later than right after the colour table, because some writers leave a gap there for alignment. The bitmap reader ignores that offset and takes the bits from just after the table, so such skins show the wrong pixels. The file's stated offset of the bits should be followed when it is sensible. When it points into the header or colour table, or leaves too little room for the bits, loading should still succeed as it does today.

Today `CSkinBitmap::SetFile` checks for "BM" and a length beyond the 14-byte file header, then hands everything after those 14 bytes to `Set`. `Set` walks the info header and colour table to a position `pos`. It computes the row stride and refuses the bitmap if `(nSize - pos) / stride < rows`. It never looks at the DWORD at byte 10 of the file header, which is where the bits really begin. That is the cause. A file with padding between the table and the bits is read from the padding.

I'll have `SetFile` read that DWORD and turn it into an offset from the start of the DIB. Anything at 14 or below becomes 0. I'll pass it to `Set` as a new trailing parameter that defaults to 0, so existing callers of `Set` with a bare DIB keep working. In `Set` I adopt it only if it is at or after `pos`, no greater than `nSize`, and leaves room for all the rows at the computed stride. Otherwise I keep `pos` and let the existing "cut short" check decide. I could refuse files whose offset disagrees instead, but that would reject files that load today, for example files with a zero or stale offset. The existing table-following behaviour is the safer fallback. I still need to check that everything after `m_dib.assign` reads the bits through `pos` rather than recomputing it. The header comments for `Set` and `SetFile` need to describe the rule.

The test builds a 1×1 32-bit file with blue right after the header and, when there is a gap, red after it. Offset 0 and offset 54 read blue. Offset 62 with an 8-byte gap reads red. An offset of 34, inside the info header, is not followed and reads blue. An offset of 118, past the end of the file, is also not followed and reads blue. Every case must still load.